When the engine starts before the database is reachable, it still raises RespostaLiveTimer on the first keep-alive tick, so the work timers run while no platform has its store ids. They should only start once the settings row has actually been read. Later reads of that row must also not rewrite the per-platform fields while jobs are running.

Right now ConnectionLifeTime sets RespostaLiveTimer to true unconditionally, then retries OpenSettingsRow if the config row is not loaded. With no database, the work timers start anyway and jobs run against empty platform fields. Every successful OpenSettingsRow also calls readPlatformRow, so a reread can overwrite fields that pool jobs may be reading. I'll make the tick return early unless the row is loaded or OpenSettingsRow succeeds now. That keeps the late-database retry and starts the timers only after a good read. For the second problem, I'd rather not stop rereading the row, because icons and logins follow the database. Instead a platformRowRead_ flag limits readPlatformRow to the first successful read. The header comments need to be updated to match.

The reconnect test should pin down both sides. With the server down and the indicator already false, it waits through several keep-alive ticks, and RespostaLiveTimer must stay false. After the server starts and the indicator goes true, the flag must become true within a bounded poll. The existing checks on IdLojaIF and the token store confirm the first read still fills the fields.